The dispatcher fuzz target is slow and its results depend on timing. Every input hands its frames to the stack's own dispatcher thread and then polls, sleeping, until that thread catches up. A synchronisation frame is injected after each input. SDO timeouts follow the wall clock, and shutting down can wait seconds for the worker's transfer to end.

The fuzzer should instead run each input to completion on the fuzzing thread, with no waiting on other threads. Stack time should advance only as the inputs advance. That makes runs fast and reproducible, and a failing input can be replayed exactly. The checks stay the same: the pool must not run dry and the stack must not report a fatal error.

Right now the harness puts each 11-byte frame into mailbox 1 and leaves it to the stack's dispatcher thread. PostReceived first calls WaitUntil, which polls every 100 µs for up to 5 s until POOL_FreeCount rises above kPoolReserve. After every input, Settle sends a master command carrying a rotating marker and waits up to 10 s for CAN_SystemState to echo it back. Meanwhile the timer thread keeps real time. So how often an SDO transfer times out depends on machine speed, each input costs at least one round trip between threads, and Settle's marker frame is itself a command that changes system state on every input. The destructor comment also admits to a wait of up to 5 s for confirmation.

The cleanest fix is for the fuzzing thread to become the dispatcher. The stack hooks already allow this. I'll take ProtocolHooks and replace dispatcher_task with a loop that only sleeps until OS_Stopping. That keeps the thread's lifecycle intact but leaves mailbox 1 alone. Then OS_SetManualTicksForTests(true) makes timers count only the ticks I give. A small RunDispatcher drains the mailbox with OS_Get(kDispatcherMailbox, 0) and passes each buffer to CAND_Dispatch. Because the loop runs until the mailbox is empty, messages posted while handling others are covered too: frames the node sends itself, timer ticks, and the worker's requests. Afterwards it checks OS_Broken. Every received frame is dispatched at once, so the pool check can become an immediate failure. If buffers are still missing after synchronous handling, that is a leak, not a slow thread.

Switching only to manual ticks and keeping the real dispatcher thread would still leave the marker wait and its side effect in place. Keeping wall-clock time and only removing Settle would make the pool and "all handled" checks racy. Doing both removes every wait from the per-input path.

Time now moves by one OS_TickForTests plus a dispatch run at the end of each input. That is enough for a transfer with no useful answer to time out after a few inputs, instead of never or at a random point. The constructor needs a RunDispatcher after init_KLP so start-up messages are handled before Admit. Admit's assign request goes through the same synchronous path, renamed Received, and the helper for building a frame from a byte list gets the same name.

The delicate part is the worker. Its downloads and uploads post requests to mailbox 1 and then wait for confirmations. Those confirmations now appear only when the fuzzing thread dispatches and ticks, and this probably relies on OS_Put and OS_Get being safe across threads. Shutdown could therefore deadlock: the destructor would join a worker that is stuck waiting for a tick nobody gives. So the worker sets a worker_done_ flag when Transfers returns. The destructor sets stop_, then ticks, dispatches and sleeps 1 ms in a loop until that flag is set, and only then joins and calls close_KLP. The file's header comment and the destructor comment have to describe this new model.

To verify, the target should run the seed corpus with no timeouts and exit promptly. Replaying the same input should give the same recorder output. The pool-dry and fatal-error checks should still fire on inputs that leak buffers or break the stack. The library's own unit tests are moving to manual ticks in the same spirit, so the tick API is probably covered there.